The U-shape (parabola) fit of a variable's event rate currently uses its own unpenalised Newton solver. That solver lives in the logistic header next to the penalised line fit, and it duplicates what the general GLM fitting kernel already does. We want the parabola fit to run on that shared kernel instead, so there is one place to get the logistic maximum-likelihood fit right, check it and test it. The logistic module then covers only the penalised two-parameter line. Results for users must not change.

The logistic header declares two fits. One is logit_fit, the penalised slope-plus-intercept model. The other is logit_quadratic_fit, an unpenalised fit on x and x² that returns a QuadraticLogitFit with c0, c1, c2, an iteration count and a converged flag. Its only caller I know of is the shape-fit code, where ParabolaFit holds a QuadraticLogitFit and reads fit.c0 and the others. Since the GLM kernel in core/glmfit can fit a logistic model on the columns z and z² with a starting point, keeping a second Newton solver for the same job is duplication. So I am removing the quadratic declaration and struct here. The header comment also has to go back to describing a single two-parameter problem solved by Newton's method with a backtracking line search.

The removal forces changes elsewhere. ParabolaFit has to store c0, c1 and c2 directly. fit_parabola has to build the z and z² columns from the condensed zeros and ones rows and call glm_fit with covariance turned off. On many rows it should start from the optimum on a sample of them, the same trick the old solver used. A fit counts as usable only when the status is ok and every parameter is finite. The vectorised score code and the Python test binding that poke at parabola.fit.cX need updating. The definition of logit_quadratic_fit in the source file probably has to be removed too, and any test that calls it needs a look.

Tests should check that the parabola coefficients, the turning point and the usable flag match the earlier values on ordinary data. They should also confirm that the fit stays unusable when the targets are separated by a parabola or one target has no weight.